The calling-view type and the wallet error type are shared by every command handler, yet they live in the shell and broker modules. Runtime manifest, storage and updates code therefore has to depend on those modules. Both types should sit in a neutral command area, and handlers should name CallingView without the shell qualifier.

Today the runtime manifest loader takes a `const shell::CallingView&` and includes both "shell/calling_view.h" and "broker/wallet_error.h". It does not depend on the shell or the broker for anything else. The storage commands, the update commands and even the broker's own wallet_request and wallet_session follow the same pattern. So every command body is tied to those two modules for what are really shared command types. I am moving both headers under "command/". Callers can then write plain `CallingView`, and `WalletError` already appears unqualified here. Because the handlers sit in namespaces like quill::runtime_manifest, I expect the type to end up in an enclosing namespace that unqualified lookup finds. I should confirm that, because a leftover `shell::` anywhere would fail to compile.

The load_runtime_manifest declaration and its definition have to change together, as do wallet_contracts, the storage trio and the update and broker signatures. Any remaining includes of the old paths need to be found and dropped. Behaviour stays the same: require_local_wallet still runs first. The existing tests should simply build and pass unchanged.